The LAN link's class names no longer match what the code does. The "telnet socket" actually runs our own acknowledged packet protocol over TCP, and the "Pelt LAN" class is really the UDP broadcast that finds cutters on the network. The link layer also pulls in shell headers and the built-in simulator directly. I want the link and discovery code named for what they do, shared helpers kept in a common base area, and the link free of any direct dependency on the simulator. Behaviour, the wire protocol and the discovery replies must stay exactly as they are.

Today the LAN simulator tests build a TTelnetSocket, point its port at the LanServer or at the zelsim process's TCP port, and call connect, send_data and lost_packets. The ask helper sends a command plus CR and waits for the reply line. The zelsim test then fills a PeltLanOptions with local_port 0, the simulator's UDP port and a loopback broadcast address, builds a TPeltLan, and checks the single equipment entry and its reply string. None of this is wrong in behaviour. The names are the problem: "telnet" suggests a plain byte stream, yet the class adds packets, ACKs and resends, which is exactly what these fault tests exercise. "PeltLan" names the discovery after a reply prefix, not after its job.

I am going to rename the packet socket to TPacketLink in link/packet_link.h, and the discovery class and its options to TLanDiscovery and LanDiscoveryOptions in link/lan_discovery.h. I considered keeping the old names as aliases, but that leaves two spellings in the tree indefinitely, so every user moves over at once instead. In this file that means the two includes, the using declaration, the ask signature, the socket locals in each test, and the discovery block at the end. The test fixture header becomes lan_fixture.h, and wait_until still comes from zel::test. The member names the tests touch (port, connect, send_data, lost_packets, equipment, address, reply) keep the same spelling. The expected reply text "PELT ZEL-SIM 127.0.0.1:" plus the TCP port must stay untouched, because it is protocol content, not a class name.

The wider reorganisation touches other users. TPortOut's socket accessor, its owned pointer and TelnetOwner become packet-link flavoured. Log output, option handling, exception reporting and stash move under base. TPortOut also stops calling the simulator's serial starter for the "sim" port and asks a registry of port openers instead, so the link layer no longer depends on sim. The command-line tool registers the built-in port at startup. I still need to check that every other program and test main that relies on the "sim" port name registers it too. Otherwise that name would silently fall through to being treated as a device path.

For tests, this file should keep passing unchanged in what it asserts. Faulty exchanges still get through, a cutter that never acknowledges is still handled, a lost ACK is still recovered by a resend, and discovery still finds the one zelsim on loopback with the same reply. That shows the rename changed no behaviour. A focused check that "sim" resolves only after registration would guard the new indirection.